When a shelf item is deleted from a tool room's children file, its tool can no longer be taken anywhere in the game, and a patient who needs that tool can never be healed. The verify run says nothing about it. It should warn, naming the tool that can never be taken.

Today the verify run walks the scripts and collects the exits. It already warns about listed screens that no way from the intro reaches, so a missing door gets reported. A missing shelf item does not. The tool_NAME message that the shelf item sends simply never gets checked, and the tool object still sits in the global objects as if nothing were wrong. To catch this I record, in lower case, every "tool" command with one argument as GameLogicLayer::Verify sees it, in a set exposed as VerifiedTools. After the screen-reach warning, RunVerify checks every global object of type "tool" whose name ends in "tool". If its base name was never offered and the tool bar's children do not already hold the tool from the start, it logs a warning.

The check has to run before the tools' own Verify calls. Their scripts could add tool_ sends of their own, and those would hide the gap. Names of four characters or fewer are skipped, and matching ignores case.

The damaged-play test should take the red oxygen mask's shelf line out of floor1emptyroom's children. It should then expect the warning that begins "Warning: the tool redoxygenmasktool can never be taken: no script sends tool_redoxygenmask".